In the decode-compare table, per-stream frame-count rows are labelled like "流 1 (音频) 帧数", with the stream kind tucked into parentheses after the number. That reads awkwardly in Chinese and makes audio and video rows hard to tell apart at a glance. The kind should lead the label, so rows read naturally, such as "音频流 1 帧数" and "视频流 2 帧数". The tests that look up and check these rows need to follow the new wording.

The table's row labels come from `StreamRows`, which currently builds "流 %1 (%2) 帧数" from the stream number and kind, falling back to "其他" when the kind is empty. I want to put the kind first and drop the parentheses, producing "音频流 1 帧数". With that form an empty kind gives a bare "流 1 帧数" label instead of the "其他" one. I should check whether any stream can actually reach this code with an empty kind, and decide whether that label is acceptable.

On the test side, the `Cell` helper finds a row by checking whether its vertical header starts with the given text. Once the kind leads the label, a stream row no longer begins with "流", so a prefix match on "流 " would stop finding it. I could keep `startsWith` and only change the lookup to "视频流 ". But switching `Cell` to `contains` makes the helper independent of where the searched text sits, and the lookup still works if a label gains a leading word later. The cost is that `contains` returns the first row whose header includes the text anywhere. I need to pick search strings that cannot appear in an earlier row. "视频流 " only appears in the video stream's row, so the lookup in the decode test stays unambiguous. I'll update the helper's comment to say it takes the first match.

The exact-rows test pins the whole table as row=before/after strings. Its expected list must change to "音频流 1 帧数=—/520" and "视频流 2 帧数=—/300". The other rows ("能否解码", "可播放时长", "解码错误", "可定位") and their values keep their expected strings. Comparing the full list makes sure the new wording and the row order by stream number are both checked.